Sales reports that sum by style or product line, or that exclude some styles or product lines, are still slow on large order histories. For every order line the database looks up the line's item, and that costs more than reading the lines themselves. Only the by-item detail report without exclusions avoids this today. I want every sales report, whatever its grouping or exclusions, to read the order lines without a per-line item lookup. The totals must stay exactly as they are now. Lines whose item no longer exists, or whose style or product line is excluded, must still be left out.

Right now the sums statement decides between two reads. `readsLinesAlone` holds only with Details at item level and with no excluded style or line (`conditionTestsTheItem`). In that case it uses `selectOrderLinesAlone`. Every other case goes through `selectSalesLines`. That joins OrderDetail to Item, or for style and line sums to a materialized SalesItem table of keys, styles and lines. The engine then groups by day and by `groupKeyColumn`. Even the compact table leaves each line with an index probe for its item. The header comment puts that at about half the time of the plain join, so it is still a lookup per line on top of a scan in table order.

The caller already holds every item by its key for the report's groups, and that map can give each item's style, product line and whether it is excluded. So I mean to read every line alone in the table's order: its stored report date, item, quantity, value and price. Dropping, grouping and summing then happen in code through the item map. Gone items are dropped just as the inner join dropped them. Excluded styles or lines are dropped just as the engine condition did. The condition sent with the statement must therefore test only the lines' own columns.

This leaves `groupKeyColumn`, `selectSalesLines` and `conditionTestsTheItem` with no use, so they go. `salesLineSource` stays, but only for the statement that asks which orders have a counted line, because it still tests items in the engine. I also need to check these:
- the day now has to be cut from the stored date in code, and days must still come out in order;
- the reads without Details still need to drop gone items;
- damaged line prices, which the statement used to key through `firstDamagedKeyOf`, still have to be handled.

Tests should compare totals with the old engine-side sums for item, style and line grouping, with exclusions, with lines of deleted items, and with and without Dates.